When a popup menu tracked through CMenu::TrackPopupMenu closes, its owner window does not get activated again the way it does after dialogs, message boxes and file dialogs, so keyboard focus may not return to it. Menus should open, end and close like every other modal window.

Right now TrackPopupMenu does the modal setup by hand. It assigns window.m_end directly, pops the menu up, calls AfxModalWindowOpening so the responder can reach it, and runs its QEventLoop. It never calls AfxModalWindowClosed, so the owner it was given is not reactivated afterwards. The dialog, message box and file dialog paths each repeat the same open, exec, hide and close steps in slightly different forms. That repetition is probably how the menu path ended up missing a step.

I could add the missing close call here, but that leaves the same trap open for the next window kind. Instead I'll add one AfxRunModal that takes the run and end callbacks, sets up the responder, runs the loop, hides the widget and reactivates a still-visible owner. I'll also make m_end and m_chooseFiles private so nothing can bypass it. The other call sites have to move over too. CDialog::DoModal now sets m_pModalLoop inside its run callback, and owner activation happens before DestroyWindow. QPointer guards cover a menu or owner deleted during the loop. A test should pin down that after a responder ends the menu with an enabled item's id, that id comes back, the menu is hidden, and the owner is the active window again.